The Caelum sky lacks a check that its haze option actually works. With haze on, the sky close to the sun should look visibly brighter than without it, while the sky on the opposite side of the horizon should look the same either way. A rendering test should pin this down so a broken or missing sun-side haze glow is caught, not only noticed by eye.

The existing Caelum tests build a sky from a config made by MakeCaelumConfig, render a frame in the test environment and read pixels back, as the cloud coverage and drift test does. I want the same approach for the HazeEnabled config attribute. The test should compare renders with haze on and off, looking a little beside the sun and then the same angle further round the horizon. To keep the comparison about haze alone, I turn off ManageSceneFog and remove the clouds and sun components from the config. Otherwise the sun disc or drifting clouds could land in the centre pixel and mask or fake the effect. I use a fixed midday time at latitude 50 via Equinox(12, 0, 50.0f), so the sun is up and its direction comes from getSunDirection. I rotate that about the Y axis by an offset plus 8 degrees, and point the camera along it using getRotationTo from NEGATIVE_UNIT_Z.

Brightness is the sum of r, g and b at the screen centre. Near the sun, haze should add clearly more than 0.3. At 180 degrees away, the two renders should agree within 0.05. This catches both kinds of failure: haze that does nothing, and haze that simply brightens the whole sky. Whether the haze shader or material currently produces this sun-side glow still needs a look, and may need its own fix.